The configuration layer keeps its own copies of three enumerations that the command library already defines: the environment inheritance base (all, core, none), the environment filter action (include, exclude) and the stdio mode (inherit, null, pipe). Each copy has its own word table, its own `to_string` and parse functions, and a translation step in the command builder. The two sets can drift apart without anyone noticing. The raw environment and stdio sections should hold the command library's own values directly. The configuration words users write must stay the same.

Today the raw config header declares `RawEnvironmentBase`, `RawEnvironmentFilterAction` and `RawStdioMode`. Each comes with a `kRaw...Texts` array, a `to_string` overload and a `parse_raw_...` function. `RawEnvironment` and `RawStdio` store these types. The command builder then maps them onto `command::EnvironmentBase`, `command::EnvironmentFilterAction` and `command::StdioMode`, through a `stdio_mode` switch and a ternary for filter actions. The values line up one to one, so the copy only adds code to maintain and leaves a gap where the two definitions can disagree.

The plan is for `RawEnvironment::inherit` and `filters` and the three `RawStdio` fields to use the command types directly. The header therefore needs the command headers (`command.hpp`, `environment.hpp`, `environment_base.hpp`). The raw enums, their text arrays, the `to_string` declarations and the parse declarations all go, along with the matching `BURROWKIT_ENUM_TEXT` and `BURROWKIT_ENUM_TEXTS` instantiations in the other files.

There is an alternative: keep a `kRaw...Texts` array in config and point it at the command enum. I don't want that, because it still keeps a second list of the words. Instead the TOML reader should build its `EnumTexts` for these types from the command library's own `to_string`, walking values 0 to N−1 in order. The N must match the enum's size: 3 for the base, 2 for the filter action, 3 for stdio. This relies on the command enums having contiguous values starting at zero, and on `to_string` producing exactly the lowercase words the config accepts: "all", "core", "none", "include", "exclude", "inherit", "null", "pipe". I still need to check this against the command library's `to_string`. If any spelling differs, user configs would stop parsing, so it matters.

The builder gets simpler. `build_environment` compares `section.inherit` against `command::EnvironmentBase::All` and `::None`, and otherwise keeps the `inherit_core()` default. It passes `action` straight to `insert_filter`. The stdin, stdout and stderr branches pass the stored mode unchanged. The `stdio_mode` helper goes away, and with it its fallback `return command::StdioMode::Null` for out-of-range values. That was unreachable anyway for values produced by the parser.

Other code that names the removed `Raw*` types or `parse_raw_environment_base`, `parse_raw_environment_filter_action` or `parse_raw_stdio_mode` will fail to compile. That is useful: the compiler will point to every remaining use. I should search the whole project, including any writers or printers of raw config. Including the command headers in the config header also adds a dependency from config to command. The builder already has that dependency, so it is probably acceptable, but the build files may need a link or include adjustment.

The existing tests should be rewritten to expect the command enum values: stdin `Pipe` and stdout `Inherit` with stderr unset, inherit `All`/`Core`/`None`, and filter maps with `Exclude` and `Include` entries. Those tests already parse real TOML text. That makes them the right guard that the words generated through `WordTexts` still read every spelling as before, including inside the table form that `read_variant` accepts. A test for an unknown word still being rejected would also help.